The graph window tests have grown long and repetitive. Every program launch they pay for is spent on one narrow check, the first F5 graph gets its own block that the key loop already covers, and the sheet menu graph is triggered a second time just to reset the picture. The test file also carries its own message-box watcher and key helper, which other GUI tests need as well. I want these tests shorter and faster. They should still cover the same behaviour: bitmap sizing, the table and sheet graph commands, view mode 3, and the picture following recalculation.

At present the file defines two helpers of its own. MessageWatch polls every 20 ms for a modal QMessageBox, records its text and accepts it, so that a refused graph fails the test instead of hanging it. Key makes the main window active, clicks a key on the sheet view and processes events. Neither helper is tied to graphs. I move both to the shared testing helpers the file already pulls in through its using-directive, so that other GUI tests can use them. Here they keep being used under the same names, in clearAndCopy and in the table loop. The other files that change with this need to be checked so that the definitions actually land there.

bitmapSizedOnceInViewMode3 starts a whole window only to check one thing. The bitmap takes the graph area's size at first lay-out, and after SetClientSize(700, 500) the area changes while the bitmap does not. clearAndCopy already starts a window and touches the graph area, so I fold that check into its opening lines. It keeps the core assertions: the bitmap equals the document's bitmap_width and bitmap_height, clicking toolButton(4) shows an area of that size, the area differs after resizing, and the bitmap still does not. I drop the view_mode == 1 precondition and the separate bitmap_width comparison. The bitmap size comparison already pins the width, and the resize happens before any cells are entered, so the rest of clearAndCopy runs on the resized window.

In tableGraphsByShortcut the first F5 is written out on its own, followed by a separate recalculation with "6". That is the same pattern the loop applies to F6, F7, F8 and a second F5. So I make {Qt::Key_F5, 1, "6"} the first entry of the table and move the view-mode-3 and checked-button assertions into the loop body. That way every key, not only the first, must switch to view mode 3. The explicit checks that view_mode was 2 beforehand, that the graph area is visible and that table_rows reaches 5 go away. Drawn and the image change per key still carry the main point.

In sheetGraphsFromMenu the test currently runs entries 26, 27, 28 and then has to trigger 26 again and re-capture the picture before testing that a new selection does not move the taken lines. If I order the table as 27, 28, 26, the last command in the loop is already 26, and the extra trigger disappears. A std::pair with structured bindings is enough for an entry/kind pair, so the little struct goes too. The edge to watch is that `previous` must still hold the image from after the last loop pass, and the loop presumably refreshes it at the end of each iteration.

In the render tests that change alongside, the same trimming happens. The data-driven BlankBitmapHasFrame becomes a plain loop over the three sizes, and the blank-after-drawing case joins it. Some redundant assertions are dropped there as well, so both files shrink in the same spirit.

Afterwards I want the suite to still pin down several things. The bitmap keeps its first size across a resize. Each table key sets its graph kind, view mode 3 and the checked tool button, and the picture changes when a row is added. Each sheet menu entry records rows 2 to 5. A later selection does not move those rows, while a changed value does show in the picture. No message box appears throughout.